A screen reader announces the angle control in the main window only as "Winkel". The slider, its edit field and the scene's spoken description ("… Abstand 65 cm, Winkel 0 Grad.") all use this bare word. It is ambiguous next to the recording angles that are read out in the same sentence. Everywhere apart from the visible field caption, this value should be called the Achsenwinkel (axis angle), so that blind users know which angle they are changing. The accessibility tests should expect these new names.

In the window code, the accessible name of slider2_ is "Winkel" and the hint for editField2_ is "Winkel eingeben …". The canvas description ends with "Abstand %2 cm, Winkel %3 Grad." That sentence begins with "Aufnahmewinkel …", so a listener hears two different angles and both carry the word "Winkel". The visible label can stay "Winkel:", because it sits right beside the field. The spoken names are heard without that layout, so they need the precise term. I am renaming them in the window code: the slider's name, the edit field's hint, and the scene description. I am also changing staticText2_'s description to "Gewählte Anordnung". This test file has to follow the new names.

In the test, the names table must expect "Achsenwinkel" for Slider2 and "Achsenwinkel in Grad" for EditField2. That second name probably comes from the planning wording for the angle field, so it needs a look to confirm it really reads that way. The sceneDescriptionSaysTheAngles checks need "Achsenwinkel 0 Grad" in all three states. At the default 65 cm both percentages are given. After Ctrl+1 the spacing is 35 cm and 100 % shows "mindestens 180 Grad". With micab set to 0, 75 % is never reached. Those texts stay the same apart from the renamed word. I only rewrap the longer 35 cm line.

One detail is worth keeping as it is. The description is built in one tr().arg() pass because the spoken angles contain "%". Changing only the literal word does not affect that. The English translation probably needs a matching update for the new source strings, and the English language test should still pass. The tests should pin the exact German sentences, so that a later rename that drifts back to the bare word is caught.